When a button on a table editor window has focus, a key that the shared form-level handling translates into a different key is lost. Only "consumed or not" is reported, so the grid never gets the translated key. Every table window's key handling needs to carry that outcome.

Today every key-down handler on the table editor windows reports through a bool& consumed out-parameter. TableEditorWindow::FormKeyDown passes a mutable keyCode to TableFormKeyDown and only checks whether it came back as zero. So if the shared handler rewrites the key into another one, that information is dropped, and keyPressEvent can only choose between swallowing the event and handing the original one to QWidget. I am replacing the out-parameter with a returned decision: consume, or pass on a particular key. keyPressEvent can then forward a rewritten key to the grid. An extra out-parameter would be clumsier, and every override already chains to the base, so a returned value fits naturally.

That changes the signature on every override, so the component, wire, group and switch tables and their headers all move together. In frmComponentTable::KeyDown, the work on a dropped inserted row has to run after the base call and still return the base's decision. When Escape drops a row in insert mode, the cursor should land on CComponentTable::colNumber, and the decision should be Consume. A test should pin both of those down. It should also check that an ordinary key passes on unchanged.